In the date picker, typing a short year such as "27" into the four-digit year field gives a year the user did not mean. The date shown and the date saved can also disagree: an add/edit dialog closed with Enter can store a different year from the one the picker displays. A one- or two-digit year should become the full year within fifty years of today, the same way short date texts are read. Once the user leaves a field, it should show exactly the value the picker holds. Enter should count as leaving the field.

The header comment is the picker's behaviour contract. At present it covers only a few things. An impossible value such as a year outside 100 to 9999 is refused, and the field stays selected. A separator ends a field. Leaving a field by arrows, a click or the focus going takes its digits when they make a value. It says nothing about short years or Enter. So "12/31/27" followed by Return cannot give year 27, which is outside 100 to 9999, but can keep the old year or can leave the text out of step with the held date, and a dialog's OK then stores that held value.

I want a one- or two-digit entry in "yyyy" to expand when the field is left. It should land from 50 years before the current year to 49 after, which in 2026 means 27 is 2027, 75 is 2075 and 76 is 1976. This is the window short date texts are already read with, so both paths give the same answer and there is no second pivot. Three or four digits stay literal, so 132 is year 132 and shows as 0132, while 0099 is refused by the range check. "yy" keeps the shown century. Enter joins the ways of leaving a field, and a left field always redisplays the held value.

Tests should use an overridden clock and cover several locale formats and separators, leaving by Tab, separator and Enter. They should check both the held date and the window text. A dialog test should confirm that Enter stores the year the picker shows.